The report-writing benchmark builds its visit from measurements the report no longer resembles. Each clip gets two generic rows, a "measure" line and a count, with made-up coordinates. Real visits now hold widths and counts that carry their marks and a record of how many were proposed and how many changed. The benchmark should time the report a real visit produces: per clip, a vessel's width on one frame and a count with its marks on another. A failed save should stop the run.

Today the benchmark loops twice per clip. It stores rows on frames 5 and 15: one of kind "measure" and one of kind "count" with a count of 9 and 32.1 /mm. The coordinates are arbitrary lines across the frame, and the result of AddMeasurement is ignored. The report writer now draws a count's marks and labels widths through CReviewTool's width text, probably with a giant suffix when the width is large. It also writes the proposed and changed figures in each row's text. None of that work is exercised, so the timing understates what a real report costs.

I'll replace the loop with two explicit rows. The first is a width on frame 5: a short line about 24 px long, giving 19.2 µm at 0.8 µm/px, with proposed 1 and changed 0. Keeping it small keeps it off the giant path, which is what a typical width looks like. The second is a count on frame 15 across the frame at y 200, with nine marks spaced 45 px apart starting at x 66 and proposed 10, changed 1. The marks fall on the left limbs of the loops the benchmark draws, so they sit where a user would keep them. Each AddMeasurement result is checked, and the program returns 1 if a save fails, so a broken store can't produce a fast, meaningless time. The header comment also needs rewording to say each clip has a width and a count with its marks, still 64 frames. The benchmark still asserts nothing about the output.